The relay's background thread, which starts lazily on the first watch call, can currently be picked by the kernel to receive process-directed signals meant for the application. It should never take any of the process's signals. Delivery must stay with the application's own threads, whose handlers and masks expect them.

Today Relay::watch starts the relay thread lazily under mutex_. It calls pthread_create with default attributes and then detaches the thread. A new thread inherits the signal mask of its creator, so the relay ends up with whatever mask the calling application thread happened to have. Often that is mostly empty. The kernel can then hand any process-directed signal to the relay. That breaks applications that block signals in their workers and rely on a dedicated thread, for example one using sigwait or signalfd. The relay also sits in futex_waitv, where a signal would interrupt the wait.

Blocking signals from inside run is too late, because a signal can land before the thread reaches that code. Instead I fill a sigset, set it with pthread_sigmask around pthread_create so the child inherits it from birth, then restore the caller's previous mask. I restore it whether creation fails or succeeds, so the -1 path leaves the caller unchanged. A test should create the relay from a thread with an empty mask, send the process a signal, and check the relay never handles it and the caller's mask is unchanged.